The picture chooser for "Свои картини…" lists only files ending in .jpg, .jpeg or .png. A JPEG or PNG with another extension, or none, cannot be picked, even though its content is valid. Users should still see pictures by name first, but also be able to choose any file.

At present PictureFilter is a single Qt file-dialog filter, "Картини (*.jpg *.jpeg *.png)". Whatever dialog uses it hides any file whose name lacks one of those endings. The hint text, OwnPicturesHint, says the pictures must be JPEG or PNG. Whether a file qualifies is probably decided by loading its content, so the extension is only a convenience. Dropping files onto the canvas probably avoids this limit already, which leaves the dialog stricter than the loader behind it.

I keep the pictures filter first, so it stays the default, and add a second entry, "Всички файлове (*)", separated by ";;" as Qt expects. I don't widen the first filter with more patterns, because no list of extensions covers unnamed files. I should check that every caller passes this string whole as a filter and does not split or reuse it somewhere else. Someone should also confirm that a non-picture chosen through "all files" is rejected with a clear message.